The test sshd helper picks its port with its own private loopback probe. Other test fixtures need the same "find an unused loopback port" logic, so it should live in one shared place that every transfer test uses. That avoids duplicated copies drifting apart.

Right now the sshd fixture has a private static freePort() that opens a QTcpServer on QHostAddress::LocalHost, reads serverPort() and closes it when the probe goes out of scope. The start loop calls it on every attempt except the first one, when a firstPort was requested. Other transfer tests probably need the same kind of port, so I'm moving the probe into a shared FreePort.h with a FreeLoopbackPort() function. I'm not patching each copy separately. The fixture then includes that header and drops its QTcpServer include.

Nothing else in the fixture's behaviour changes. A neighbour can still grab the port between the probe closing and sshd binding. The existing retry loop covers that: PortTaken tries again, up to 20 attempts. The shared function has to keep returning a port on loopback that is not in use. It is also worth checking that it never returns 0 when listen fails, since sshd would then be started on port 0. A quick test can call it twice and check that each returned port can be bound on loopback.